The demo only finds a USB pad that has the built-in default vendor and product ids. Some makers ship pads with other ids. Users need a way to name those ids in the saved profile, as "VID:PID" under Pad/UsbId, so that discovery looks for their pad. A --usb-id option or the VELLUMIX_USB_ID variable should still override the profile.

Today the app's profile holds only the recent file list, and discovery calls hid->Open with the fixed PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID. A pad with other ids is never looked at, so discovery falls through to the serial port. The HID port is going to take its target (ids or a device path) at construction, and Open will take no arguments. Whoever builds the link then has to decide which ids to use, and it has to decide before the link exists. That is why I'm making ProfileUsbId a static on CVellumixDemoApp and not something read in InitInstance, which already receives the link. It reads Pad/UsbId from the same QSettings profile and returns nullopt when the value is empty. It hands the string back unparsed, so the caller can parse it and let --usb-id or VELLUMIX_USB_ID win. I also need to update the header comment, which says the profile keeps nothing but the recent files.

Parsing and rejecting a malformed value probably belongs with the code that already handles --usb-id, so both inputs get the same checks. That still needs a look. The discovery test should pin down four cases: the default ids, a maker's ids, a pad whose ids are not the ones looked for (serial wins), and choosing the second of two identical pads by its path.